Reading an Excel workbook for the catalog import is bounded within each part, but not across the whole file. A quit asked for before the workbook opens is not noticed while the root relationships, the workbook part and its relationships are parsed. The list of sheets and the relationship lists have no cap, and a sheet part listed many times is checked against every earlier one. Parts that each stay under the package's per-part limit can add up to far more XML than any real workbook holds. The import should stop promptly, refuse such workbooks within a fixed bound, and still read real workbooks, including large ones.

Today the constructor of `XlsxWorkbookReader` finds the workbook through `workbookPart` and `relationshipsOf`. Each of these calls `package.part` directly and builds a `PartXml` with no stop token. So the root relationships, the workbook part and the workbook's relationships are parsed with a default `std::stop_token` that never fires. Only the shared strings part and the sheets get `stop_`. The sheet listing loop has no count limit. It removes duplicates with `std::find` over `sheetParts_`, so n distinct parts listed cost on the order of n squared comparisons. `relationshipsOf` has no limit on how many `Relationship` elements it reads. Every part is held under the package's own per-part cap, but nothing adds up what the whole file feeds the parser. A workbook can therefore spread many near-cap parts of empty elements across its sheets and relationship files and keep the reader busy far longer than one part could.

I want a single gate that every part passes through on its way out of the package. I will add a small `WorkbookParts` holding the package, the stop token and a running count of XML bytes read. Its `take` checks the stop token before fetching anything, then adds the part's full size to the count. Once the count passes `kMaxXmlBytes` it refuses with "The workbook is too large to read." Counting the whole part up front is fair because every part taken is either read to its end or refused. `PartXml` will then be built from `WorkbookParts` and a part name, not from raw bytes. It also takes over the missing-part refusal that `requiredPart` did, with a `Presence` flag so that relationship files and shared strings can be absent. An absent optional part reads as a part with no tokens, and `found()` lets the shared-strings path return early. The constructor and `sheetRows` both go through the gate. Because `sheetRows` is const, the byte counter probably needs to be a mutable member of the reader.

I considered simply passing `stop_` to the three early `PartXml` calls. That would miss the budget, and the budget has to span the constructor and every later `sheetRows` call, so a shared accessor is the cleaner fit.

The caps come next. I will count every `Relationship` element against `kMaxRelationships` before skipping external ones, so external entries cannot pad the list for free. I will also count every listed `sheet` against `kMaxSheets` before the duplicate and type checks, so a part listed again still counts. Duplicates become a `QSet` lookup. An existing test lists one sheet 5,000 times, so it should list exactly `kMaxSheets` instead.

The attribute counter and encoding check is a large class with its own logic, and this file is getting crowded, so I will move it into its own unit as `XmlEncodingAndAttributeScanner`. `kMaxRows` and `kMaxColumns` move onto the reader, and `columnOf` uses the reader's constant. The "not a readable Excel workbook" text becomes `unreadableText()` so tests can compare against it.

The tests should cover the following. A quit requested before opening is reported as stopped rather than unreadable, for each of the three parts read before the sheets. Each of those parts, if broken, would otherwise be reported as unreadable. Sheet and relationship lists are accepted exactly at their caps and refused one past them, including one sheet relisted past the cap. A 100,000-product inline-text workbook still reads under the budget. Benchmarks should show that the worst shapes, meaning many empty-element parts and huge lists, are refused or read within the bound, and that a quit during them ends quickly.